When a window opens under the GTK backend, it shows black for a moment before the requested background colour appears. This looks like a flicker, especially with light themes. From the instant the window is mapped, it should already show the chosen background colour.

Right now paint_window_background only installs a CSS provider on the window's style context. That colour reaches the screen only once GTK runs its first draw. Between the window system mapping the window and that first draw, nothing has told the window system what to fill with, so the user sees black. The fix is to also give the GdkWindow itself a background, so the server fills it the moment the window is mapped. That needs a GdkWindow to exist, so I call gtk_widget_realize first and then gdk_window_set_background_rgba with the same colour, converted through to_gdk.

That call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros instead of looking for a newer API. The CSS path stays in place for GTK's own painting. Realizing early should be harmless if the window gets shown later anyway, but if this runs after the window is already realized, I should check that a second realize does no harm. To test it, I'd check that a freshly shown window's first frame has the background colour rather than black.